The calibration result text always gives a soft-iron tilt angle, even when the fitted ellipse is essentially a circle. A circle has no meaningful axis, so that angle is just noise and can mislead users. For near-circular fits, show only the ratio.

Right now resultText always builds the soft-iron line as "ratio …, tilt …", taking the tilt from e.tiltDegrees. When minor and major are nearly equal, that angle comes from fitting noise and can read as any value, which looks like real information. I'll add a threshold next to the other analysis constants, kRoundRatio at 0.995. Below it the line keeps the tilt. At or above it, only the ratio is printed. I gate on a.ratio because it is already the minor-to-major figure the text reports, so the cut-off matches what the user reads. Comparing semi-axes a second way would be redundant. A ratio of exactly 0.995 counts as round.

For the test, exactEllipse should check that ", tilt " appears in the text exactly when the generated axes differ. A true circle then has no tilt and every real ellipse has one. That assumes the test's unequal axes always give a ratio below 0.995. I should check that against the test data.